The suggested output name for an input file assumes a three-character extension, and so it goes wrong for other model formats. ship.gltf becomes ship.gDTQ and a.tiff becomes a.tDTQ. Now that formats with other extension lengths can be opened, the suggestion should swap the whole extension for DTQ, giving ship.DTQ.

Today DefaultOutputName replaces the last three code points with "DTQ". A path of fewer than three characters gets ".DTQ" appended instead. That is right for .3ds and .obj, but it cuts a four-letter extension such as .gltf or .tiff partway through. I want to find the file name's extension the same way MakeOutputPath does. That means the last '.' after the file-name start, so a dot in a folder name or a leading-dot name like .profile does not count. If that extension's length in code points is not three, I replace all of it, including the empty one in "ship.". I don't key on specific formats, because any length other than three gets the same treatment.

A three-character extension, or no extension at all, keeps the old path. So "ship" still gives sDTQ and /m/.profile still gives /m/.profDTQ. Counting in code points matters: x.éèê has three characters, so it takes the old path, while x.éé takes the new one. Tests should cover gltf, GLTF, tar.gz, backslash paths, a one-character extension and "ship.". The dialog start-up expectation for a.tiff also changes, to a.DTQ. I'll rewrite the header comment to describe the new rule.